Today a client address gets a 503 "The server is busy" as soon as more of its requests wait for a handler thread than QueuedRequestsPerAddress allows. A second bound, QueuedRequests, does the same for all addresses together. The bridge sends every session's requests from a single address, so its sessions are refused while the server still has room. Requests should instead wait their turn for a thread and never be refused because of their address. The two old settings should stop being read, and a file that still sets them should get a warning at start rather than being silently ignored.

At the moment the constructor reads QueuedRequestsPerAddress, with a default of HandlerThreads, and QueuedRequests, with a default of kQueuedRequestsPerThread times HandlerThreads. Both are clamped to 1 through kMaxQueuedRequests, and a 0 fails the start. The values go into config.QueuedRequestsPerPeer and config.QueuedRequests, and the handler queue answers 503 with a per-address or a global message once either bound is reached. Because the bridge funnels every session through one address, the per-address bound throttles that whole traffic as if it were a single client.

Lowering the default would not fix this. I want to stop reading both keys and leave config.QueuedRequests at the server layer's default. In the server layer that default becomes MaxConnections, because every waiting request holds a connection, and MaxConnections already caps connections. So waiting is still bounded, just not per address. The fair sharing of threads across addresses, plus SpareHandlerThreads, still keeps one busy address from starving another.

An old ini that still names these keys should not fail the start or be dropped silently. I will loop over kRetiredQueueSettings, read each key's text, and warn with the key, its value and the file name whenever it is non-empty. The header has to lose the old constants and the doc text about the bounds and their ranges. The busy answer only needs the global message now.

The tests should pin three things. Each retired key, set in the file, yields exactly the new warning and does not fail the start. In the sleeping-statements test, all three extra requests from 127.0.0.2 wait with nothing readable instead of one getting a 503. Meanwhile 127.0.0.1 is still answered.